A program run as a service sends its output and errors to two log files in the log folder, and those files grow without limit. A service that runs for months can fill the disk. The files should roll at a set size and keep a set number of old files. Two settings should control this: `tovik.service.log.max.size` takes plain bytes or a number with K, M or G, and 0 means never roll. `tovik.service.log.keep` takes 0 to 999. Empty keys fall back to defaults. Wrong values should be refused with a clear message, both at install and when the service starts.

Today `ServiceSettings::read` fills the start mode, the restart text, the stop timeout and the log folder from the properties. The runner hands the output and error log paths to the host, which opens them directly. Nothing limits their size. `restartDelaysSeconds` and `start` set the pattern for checks: the raw text is stored at read time and parsed only by an accessor that throws `LauncherError`. I keep that pattern. I store `logMaxSizeText` and `logKeepText` as given and add `logMaxBytes` and `logKeep` to parse them. That way `installService` can check them before anything is registered, and the runner can check them again at start, because the file may have been edited since install.

For the size, I trim the text and return the 10 MiB default when it is empty. A final K, M or G, in either case, sets a multiplier of 1024, 1024² or 1024³, and I drop that letter. The rest must be one or more digits and nothing else. That rules out signs, decimals, a space before the unit, and a bare "M". To avoid overflow without checked arithmetic, I allow at most 13 digits. I also refuse any number above 2^50 divided by the unit, which caps the result at 2^50 bytes. For the keep count, I use the same trim-and-digits approach with at most three digits and an upper bound of `kMostLogsKept`, 999. An empty value means the default of 10. Each error message names the key and repeats the text as the user wrote it.

The rolling itself belongs in the runner's output capture: pipes that write the files, roll them, and flush before the end is reported. That capture takes these two values. The install path and the launch path each call both accessors early, only to validate.

Tests should pin down the defaults, 0, lowercase and uppercase units, padding spaces, and a thirteen-digit plain number, 1000000000000. They should also cover refusals: words, signs, an unknown unit, a unit alone, decimals, too many digits, a G value just over the cap, and keep values of 1000 and -1. Finally, installing with a bad log setting should not call the service manager at all.